Reading the settings file accepts anything at its path. A FIFO, a device such as /dev/zero, or a huge file can stall or swamp the event loop. Reading should accept only a regular file of bounded size and fail with a clear OS-style error otherwise.

Today read_config_text opens the path non-blocking and reads chunks until EOF, then checks UTF-8. Nothing checks what kind of file it opened or how big it is. A link to /dev/zero never ends, and a huge file is taken in whole. The settings are a few hundred bytes, so in the header I'll declare kConfigFileLimit at 1 MiB and update the comment to say the file must be a regular file of at most that many bytes. The implementation then fstats the opened descriptor rather than the path, so a link swapped in after the check gains nothing. It returns EISDIR for a directory, EINVAL for anything else that isn't regular, and EFBIG when st_size exceeds the limit. It also checks the accumulated size inside the loop, since the file can grow mid-read. I'll add O_NOCTTY while opening. The header needs cstddef for std::size_t.

Tests should fix the exact boundary: a file of exactly the limit is accepted, and one byte over reports "File too large (os error 27)". They should also cover a directory, a FIFO, and a device link, and check that each fails fast instead of hanging.